The installer window class inherits from the installation engine, so the window is itself a worker. Because of this, the unattended command-line install has to include the window header and call window statics for the requirement check, the licence check, making the module the screen saver, and the failure text. The engine's own folder lookup also reaches back into the worker for build settings. The command line and the engine should stand without the wizard. The window should drive an engine it owns, and its behaviour should stay as it is now.

Right now MyInstallerWindow derives from both QMainWindow and MyInstallWorker. The window calls Start, Join, IsStarted, CurrentPhase, ProgressPercent and ModuleFolderUtf8 as if they were its own methods, and it reads the worker's atomics m_bExtractFinished and m_bInstallNoErr directly. It also exposes statics like MakeActiveModule and UseNowFailureText, which the unattended path borrows. So MyUnattended pulls in the whole wizard only to reach logic that has nothing to do with a window. I'll move that logic into engine-side homes: MyActiveModule, MyRequirementCheck, and MyBuildSettings for the all-users library folder and the test digests. Then the window and the command line both depend on the engine, and the engine doesn't depend back on either.

In the window I'll replace the inheritance with a member m_worker. I'll keep the user's choice in m_bAllUsers and have FileExtractFunction pass it to m_worker.Start. The choice used to come from the inherited IsInstallAllUser. The worker's atomics become accessors such as IsExtractFinished, which keep the acquire ordering the loop comment relies on. Member order is the subtle part. Members are destroyed in reverse order, so m_worker goes last in the class, which means it is destroyed first. Its destructor waits for a running thread before the pages and labels it reports to are torn down. The window destructor still joins explicitly.

I'll add a Worker() accessor so the finishing actions and the tests can read the worker's state without reaching in. The test fixture has to call MyBuildSettings instead of the worker or window statics for its overrides. After that I should check that the fixture's TearDown still waits for a worker that is still running when it resets the window. I should also check that the all-users and current-user destinations resolve the same way through the new FindDestinationFolder overload, which takes the fixed folder as a parameter.